The virtualized list view can show stale or misplaced items after scrolling or resizing. This happens when the view paints before its delayed layout has caught up. Each painted frame should match the current scroll position and width, and layout should still run at most about once per frame.

Right now scheduleLayout defers layoutItems through the _frame timer, throttled by _lastLayout. scrollContentsBy and resizeEvent probably just schedule a layout. That leaves a window where the viewport repaints with items placed for an older offset or width. The view then shows the wrong rows until the timer fires. I want to keep the throttling for bursts of model changes, so I'm not making every scroll lay out synchronously. Instead I'll record the scroll top and width the items were last placed for in _shownTop and _shownWidth. A paintEvent override compares them with the current values and lays out on the spot if they differ.

I'm also giving scheduleLayout an interval parameter that defaults to 16 ms. That keeps today's once-per-frame behaviour, and callers that need a faster pass can ask for a shorter interval. The -1 initial values force a layout on the first paint. I need to guard against re-entry through _inLayout, because layoutItems may itself trigger updates. A test should scroll or resize and then paint immediately, and check that the visible rows match the new position.